Reading a short recent window from a trend's sample-block archive costs more the longer the trend has been recorded: asking for the last day also walks every older block of that trend. Such reads should cost about the same however much history is stored, while returning exactly the blocks they return now. Retention expiry, which reads everything before a cutoff, must keep working.

Today `overlapping` selects blocks with `trend = ?1 AND start <= ?3 AND end >= ?2`. Only the `start <= t1` part bounds the search by the key. The `end >= t0` test is checked on every row that starts before `t1`, back to the first block of the trend. So a read of the last day still walks a month of blocks. A block's samples lie inside its span, so a block that can reach `t0` must start within `PackedSpans::SpanMs` of it. I will add `start > ?2 - ?4` and bind `SpanMs` as parameter 4. This gives the key a lower bound too, and I keep `end >= ?2` as the exact filter. I prefer this to adding an index on `end`: the existing key already covers the query once it has two bounds, and the writes do not change.

The strict `>` is correct only if every block ends strictly before `start + SpanMs`. I need to confirm that in the packer; otherwise the bound should be `>=`. The subtraction also brings an edge case. `expireBlocks` passes `std::numeric_limits<qint64>::min()` as `t0`, and subtracting the span from that overflows inside SQLite. So that caller has to pass `min() / 2`, which is still below any real timestamp. Tests should pin down four things. A block ending exactly at `t0` is returned. A block that starts just inside one span before `t0` and reaches it is returned. Blocks that end before `t0` are not returned. Expiry still removes all blocks older than the cutoff.